Looking up a part in a zip package takes a copy of the part name and then strips a leading slash by erasing it from that copy. The lookup helpers do this on every `has` and `read` call. The name handling should be leaner and clearer, with no change in behaviour: a name with or without a leading slash still resolves to the same entry.

Today `partName` takes a `std::string` by value. It erases the first character when the name starts with '/', then returns the string. `has` and `read` each hand it `std::move(name)` and build the C string for `zip_name_locate` from the result, with `ZIP_FL_NOCASE`. The behaviour is correct. The helper just owns and mutates a string when all it needs is a trimmed view. I want `partName` to take a `std::string_view`, drop the leading slash with `starts_with('/')` and `remove_prefix(1)`, and build the `std::string` once on return. That needs the `<string_view>` include. The callers then pass `name` directly, because the `std::move` no longer buys anything.

Only one slash is stripped, as before, so "//x" still keeps one slash. An empty name stays empty, because `starts_with` is false on an empty view. The `has` and `read` signatures still take `std::string` by value, and I leave them that way. A test should check that "/foo" and "foo" find the same entry, that case is still ignored, and that an empty name is not found.